Every mesh is converted to internal units with one fixed, global factor. As a result, a mesh that is very large, or far from the origin, can exceed the integer range. A very small mesh loses detail, because distinct corners round together. Each mesh should keep full precision whatever its size or position. Triangles whose corners coincide should be left out, counted, and reported. A textured mesh should still draw with its texture.

Right now the reader scales every point by MUnit::GetIE(). The scene builds the host mesh from those points and divides them back to get bounds. The renderer scales the eye by IE and gives the library a 1/IE mesh-to-world matrix. Because the factor is the same for every model, precision depends on where the model sits and how big it is. The library converts points to float and sums three corners in int32, so coordinates near 2^31 overflow and anything above 2^24 stops being exact in float.

I want each SceneObject to hold its own mapping. The origin is the bounding-box centre, rounded to float, so the float matrices hold it exactly. The scale, units_per_model, is a power of two chosen so the longest extent spans 2^21 to 2^22 units. Then every coordinate about the centre stays below 2^22. A power of two keeps scaling exact, unlike an arbitrary factor. GetMeshToWorld gives the inverse as a row-major matrix for mesh-to-world and object-to-world, and ToMesh maps the camera eye into mesh coordinates. Some cases need care. An empty mesh, or one with zero extent, keeps a scale of 1. A non-finite extent is an input error. Triangles whose corners coincide, either in the file or after rounding, are skipped and stored in `degenerate`. The frame stats line and a stderr notice report that count. The texture image pointer goes on the object so the renderer can build a textured container.

The reader no longer takes internal_units. The renderer also has to stop using MUnit. Tests should pin down several things: the chosen exponent for a few extents, that a mesh far from the origin round-trips through ToMesh and GetMeshToWorld, and that coinciding corners are counted.